When the sound input never delivers a capture (a suspended sound server, a card pulled out), the acquisition effectively hangs. The UI thread waits an absurdly long time, and afterwards it analyses whatever happens to be in the buffer. A stalled input should instead stop the acquisition within a few seconds. It should show the OFF status, tell the user in a message box that no data arrived, and analyse nothing.

Right now CVelmoraDoc::CaptureOnce blocks the user-interface thread on captureDone_->wait with kCaptureWaitMs, which is a million milliseconds. It ignores the return value, so on a timeout it goes on and reads m_pCaptureBuffer as it stands. A dead input therefore freezes the UI for many minutes and then feeds half-recorded data to the analysis. The fix is to bound the wait by the capture's own length, ceil(1000 * m_nCaptureFrames / m_nSamplingRate) ms, plus a fixed margin of 2000 ms (kCaptureMarginMs). Then I act on a false return. I don't just shrink the constant, because a fixed timeout would either be too short for long windows or still far too long for short ones.

On a timeout I tear down the way a normal stop would. I call closeCapture and input_.release, clear kFlagRunning, and set the OFF status text if there is a host. I put the new no-data text in m_szMessage, show it through interaction_.MessageBox, and return before any analysis or next timer.

The fake input needs a stalled mode that never starts the completion thread. The test then checks several things: the wait lasts at least 2 s but clearly less than 10 s, the document stops running with the OFF status, exactly one dialog shows that text, there are no timers and no plain analysis, there is one close, and m_hWaveIn ends up cleared.